Screen reader users hear a bare number for each field, result figure and level value, and likewise for the totals, with no idea what it means. Each of these controls should be read together with the caption label beside it, so that the window can be used without seeing it.

Today the caption labels in lblItem are numbered by hand inside the builder. The data frame uses 0 through 4 and then 5 onward. Each index frame computes clustered ? 8 : 16 + 11 * n, and the figure captions use 13 or 21 + 11 * n. The section inventory in SectionControls only hands out the fields, figures and levels, so nothing can connect a field to its caption. To give each control an accessible name I need that connection, and I don't want to copy the magic numbers a second time. So the caption indices go into SectionLayout as firstCaption and firstLevelCaption, which is -1 for the data section. SectionControls then exposes fieldCaptions, figureCaptions and levelCaptions as spans. The builder reads layout.firstCaption, which keeps the numbering in one place. The totals' captions are lblItem 49 to 52, so that gets a named constant.

One thing to watch: the clustered section's captions now start at 8 and its level captions at 53. Every other place that still uses the old hand-written indices, including the level captions in BuildIndexFrame, probably needs a look. The data section has no levels, so levelCaptions stays empty there. Tests should check, through the "heard" step, that a field or figure reads its caption as its name.